When a new student is saved from the record window, nothing stops it from being recorded even though another student already has the same given name and both surnames. The duplicate-name warning appears only while the name is being typed, and it can be ignored. At save time the operator should be told about the match and asked whether to save anyway, since a namesake is possible. Declining should save nothing and put the focus back on the name.

Today `nombre()` runs the duplicate lookup as the name is typed. When it finds a match it shows "Ya existe este alumno" with a single Ok button and moves the focus to txtinombre. `guardar()` then calls the save without checking again, so the same student can be written twice. I'll add a check that `guardar()` calls just before the actual save. It first runs `nombresQueSePuedenBuscar()`, because that already refuses bad names with its own message. Then it runs `ConsultaNombreDuplicado` through a batch. An empty result lets the save go ahead. A match asks Yes/No with the second button as the default, so an accidental Enter does not create a duplicate. A No puts the focus back on txtinombre and returns false.

To support that default, `aviso` needs a default-button parameter that it passes through to `ui::MsgBox`. It defaults to First so existing callers keep their behaviour. The message text becomes a shared constant so both places word it the same way. The check has to run after the in-doubt recovery: if an earlier save turns out to be already recorded, that student would otherwise show up as his own duplicate. Tests should cover four cases: no match saves silently, a match answered Yes saves, a match answered No writes nothing and refocuses the name, and names that cannot be looked up stop the save before any query.